A cursor that walks a table through a secondary index trusts the index file too much. The index file can name a row that exists but no longer carries the key the file gives it, or list its keys in an order the engine does not use. The cursor then shows rows in the wrong place, and counts and lookups no longer match the table. When the index file does not describe the rows, cursors should give what the rows say, and the file should be written again. A lookup or a range count on a freshly opened table should still read only a few blocks, not the whole index.

Today, when an order is set, `setPosition` maps the entry at position p to an ordinal through `ordinalOfEntry`. It falls back to building the order from the rows only when that returns UINT64_MAX, meaning the named row does not exist. If the row exists but its key differs from the entry, the cursor decodes it anyway and reports it at a position its key does not belong to. On the loading side, `buildOrderFromIndexFile` sorts the entries it reads. That hides a file sorted by another rule instead of rejecting it. It also means the entries are sorted by the engine rather than taken as the file gives them.

I want the check to happen lazily, for each entry the cursor actually lands on. I fetch the row the entry names and compare `sortKey` of that row with the entry. A missing row or a key mismatch both count as "the file does not describe the rows". Checking every entry against its row when the file is opened would be simpler, but it reads all the rows. That breaks the promise that a lookup or range count on a fresh table touches only a few blocks. So the per-entry check goes in a small helper, and the loader only accepts the file when its entries are already sorted and their count matches the header. Clearing `xPath` by hand is no longer enough. The order should be marked as distrusted, so that the file is probably rewritten at the next flush, and `distrustTree` needs a look to confirm it does that. After a rebuild the position, clamped to the rebuilt order's bounds, is retried once. A second failure throws "index secondaire incohérent". An empty range after the rebuild leaves the cursor unpositioned. For an ordered cursor I record the entry itself as `savedKey` instead of calling `remember` with the ordinal, because the entry is what identifies the position in the order.

A test should pin down that a range count on a freshly opened, large index stays under the counting file system's operation limit and equals the rows' own count for that prefix. It should also check that an index file whose entries are unsorted, or name rows with other keys, still gives walks that agree with the rows.